The combined URL cache, which joins each browser's cache with the system's own, keeps a record of which of its caches listed every name it walks. A start-up walk over every browser's entries pays for that record on each entry, only to serve deletion by name, which is rare. Deletion also has gaps: a name that was never walked stops at the first cache that refuses, so later caches keep their copy. An entry that was listed and has since vanished is reported as a hard failure. Deleting a name should reach every cache and report one clear outcome.

Today `CompositeUrlCache` fills `m_owners`, a hashed map from name to the indices of the parts that listed it. `startFrom` and `findNext` call `remember` on every entry they hand out, and `findFirst` clears the map. `deleteEntry` then takes one of two paths. If the name is in the map, it deletes from those parts only and returns the first failure. If it is not, it asks every part in turn. A failure whose code is not ENOENT, or whose message does not start with "no cache entry named", is returned at once, so the parts after it are never asked.

That bookkeeping costs a string key and a small vector for every entry of every browser on each walk, and it exists only for deletion. It is also fragile. Any new `findFirst` wipes it, including one started while another walk is still open. From what is changing alongside, the lists code will also clear a browser's cache folder by folder from its own listing, and reach the system cache through the parts directly. So the composite's own walk becomes even less of a guide to who owns a name.

I will drop `m_owners` and `remember` entirely. `deleteEntry` will always ask every part, since each part knows the names its own last walk listed. I also considered keeping the map and only fixing the early return. That keeps the per-entry cost the comment already warns about, and the map can still be stale. Asking each part is cheap because deletion by name is rare, and it gives the same answer whether or not a walk came first.

The outcome has to be sorted carefully. For each part, success marks the name as removed. A failure that `platform::isGone` does not classify as gone is a refusal, and I keep only the first one. A gone error whose message starts with "no cache entry named" means this part never held the name, so I ignore it. Any other gone error means the part listed the name but it is already gone, and I keep the first such error. Afterwards a refusal wins over everything, then a removal returns success, then a kept gone error is returned, and otherwise the result is ENOENT with "no cache entry named " plus the name. A refusal therefore no longer stops the loop: a name held by two browsers is still removed from the one that agrees. I still need to check exactly which codes `isGone` treats as gone, since the sorting depends on it, and that `platform/ErrorKinds.h` is the right include.

Outside this file, the header loses `m_owners`, its `<unordered_map>` include and the `remember` declaration. It gains a `parts()` accessor so the lists code can treat each part on its own. Anything that relied on deletion being limited to the parts that listed a name probably needs a look, because now every part is asked.

The tests should cover several cases. A name in two parts, where one part refuses, must still be deleted from the other, and the refusal must be returned. A part answering "no cache entry named" next to a part that succeeds must give success. A listed-but-vanished error must come back only when nothing was removed and nothing refused. When no part has the name, the result must be ENOENT with the standard message. The plan test for a browser cache joined with a system cache should count each entry once in its own group.